The write-safety settings (verify after write, read before write) read and write a global profile object directly. That ties them to one program-wide settings file, and tests and other callers cannot supply their own. The settings should instead work against whichever settings file the caller hands them.

Today IsSafetySettingOn, SetSafetySetting, ToggleSafetySetting and CurrentWriteSafety all reach for g_Profile. They look up a "Setup" key and treat "1" as on. The Setup menu toggle and the checked state in CMainFrame::UpdateCommandUI go through these functions, and so does the write path. The hidden global is the problem. I want each function to take the profile explicitly: a const CProfileFile& where it only reads, and a mutable one for Set and Toggle. The header only needs a forward declaration of CProfileFile, not the full include. The stored format stays the same ("1"/"0" under "Setup"), so existing settings files keep working.

Every caller has to pass a profile. The main frame can use m_context.Profile(), so it needs the program context header. The write path probably needs the same treatment, and that still needs a look. The menu test should read back through Frame().Context().Profile() rather than g_Profile. It should confirm that both settings start off, that one command sets the key to "1" and checks the item, and that a second command sets it to "0" and unchecks it.